Several sources in the M-Bus export, decoder, text tables, XML reader and rule tests do not match the project's agreed formatting. Some lines run past the column limit, binary operators trail at line ends instead of leading the continuation, and short case labels with one return are spread over several lines. The mismatch makes every later edit produce unrelated whitespace churn and makes reviews noisier. I want these files brought in line with the current formatter settings so that running the formatter on them is a no-op. Behaviour, generated XML and test expectations must stay exactly the same.

In this file, `allocation` maps a `TVariable_MBus::dimension` to a dimension string and a register count. Each short case group sits on two or more lines: one or more labels, then a `return` on its own line. Case 13 is a braced block that computes a rounded half from `v.nbyte + 1`. `default` returns `{"255", 0}`. Further down, `addConfVariable` sets the `Length` attribute in one expression that runs past the column limit. `Save_XML_File_DLL` builds the `Manufacturer` string with `+` at the ends of lines. `Save_Wireless_XML_File_DLL` sets `Address` with a long `QStringLiteral("%1").arg(...)` chain that also runs too long.

Nothing here is functionally wrong. The problem is that the files do not match the formatter configuration the project now uses. That configuration probably allows short case labels on one line, breaks before binary operators, and has a column limit of about 100, so the existing text differs from what the formatter emits. The same kind of drift shows up in the decoder (`Trova_Man`, the secondary-address id), the `kMBus` text table, the XML reader's `fail(...)` calls and the rule test tables. Those all belong in the same pass, so that one formatter run over the tree gives a clean result.

I will let the formatter decide the layout and not hand-tune individual lines. Tuning by hand would drift again on the next edit, and a partial reformat of only this file would leave the other files noisy. I also will not suppress formatting around the switch or the long string tables: the formatter's output stays readable, and it is better to keep a single rule everywhere. In the switch, fall-through pairs such as `case 1:` and `case 9:` stay as a bare label followed by a labelled `return`. That keeps the grouping, and the mapping is unchanged. The braced `case 13` block and its rounding comment keep their multi-line form. In the text table, the adjacent string literals stay split, so the concatenated messages are identical.

I need to check edge cases where reformatting could alter meaning. Moving `+` to the start of a continuation in the `Manufacturer` expression leaves the `QString` concatenation order as it was. In the decoder's `id`, moving `|` to line starts leaves operator precedence unchanged, because `<<` still binds tighter. Joining the `Secondary_Addresss` assignment onto one line is purely cosmetic. In the rule test tables, the re-wrapped initializers must keep their field order (`true, -1, -1`, message), or the cases would silently shift. The XML reader's `.arg` chain moves to a new line but still applies to the same `QStringLiteral`.

Because this is layout only, no new test is needed. The existing suite should pass unchanged, in particular the `NodeRules` and `kVarCases` parameterised tests and any tests comparing the saved XML. Those tests pin down that the `Length`, `Manufacturer`, `Address` and `Dim` attributes and the rule messages are byte-identical. I will also run the formatter in check mode over the touched files and confirm it reports no further differences.